In the data input grid, typing a rate with its unit, such as "6 m3/d", goes wrong. The letters and the slash are refused with a beep, but the digit 3 is kept, so the cell reads as 63. The user wants a unit word typed after a number to stay whole, so the value comes through with its unit.

In this file, isUnitCharacter sits in an anonymous namespace. It accepts letters, digits, space, slash, caret, percent, point, ², ³ and µ. The grid's keyFilter only sees one character at a time and checks it against ".0123456789" through Module1::FilterKey. It has no context, so in "6 m3/d" it drops the space, m, / and d but keeps the 3, and the result is a different number. The filter needs to know what is already before the cursor. I am changing the keyFilter signature to take the typed character plus the text before the cursor in the line edit. A fresh edit passes an empty string. The main window's filter can then let unit characters through once a digit has been typed.

That filter lives in another file, so isUnitCharacter has to move out of this anonymous namespace. It becomes a shared function declared in a header. Here I only delete the local copy. I am not duplicating it, so the two lists of allowed characters cannot drift apart. One edge case to keep in mind: a letter typed first in an empty cell still goes through FilterKey and beeps.

The test should check three things. Typing " m3/d" after 7.5 gives no extra beeps. The cell keeps the text "7.5 m3/d". The well rate is read as 7.5/86400.